On X11 and Win32 the editor window loses input it should handle. A click short enough to be released before the control polls can go unhandled: on Win32 nothing keeps the button state, and on X11 the current workaround only answers the very first poll, on one thread. Wheel notches over the window are dropped entirely. Each press should carry its buttons and modifier keys, every control should act exactly once on a quick click, and the wheel should reach the editor. Also, a small view redraw currently converts and sends the whole window to X, which is wasteful.

Today `X11Window::handleEvent` forwards a `ButtonPress` to `client_->press` with only a point, and only for buttons 1 to 3. The comment claims the wheel reaches us through the host, but nothing in the window does anything with buttons 4 and 5. The pressed buttons reach the control another way. The platform's event pump stashes them in a thread-local optional before calling `handleEvent`, and `pollMouseButtons` hands that value back once. Every later poll then queries the live pointer. A control that polls twice, or polls from somewhere else, sees the button already up and misses a quick click. Win32 has no workaround at all.

The cleaner fix is to make the press itself carry the buttons, so that `press(where, buttons)` becomes part of the client interface. Then the thread-local and its one-shot reset can go, and `pollMouseButtons` goes back to a plain `XQueryPointer`. There is one subtlety. In a `ButtonPress` event, `xbutton.state` is the state before the press, so the pressed button's own mask has to be ORed in, the way the old `maskOfButton` did. I'll move the mask-to-`MouseButtons` conversion into a small shared X11 header so that the window and the platform use one mapping. Putting the press handling in its own `handlePress` keeps the switch readable. Win32 gets the same treatment: buttons and Shift/Control come from the message's `wParam`, and Alt from `GetKeyState`, because the message already reflects swapped buttons.

For the wheel, X11 reports each notch as a press of button 4 (up) or 5 (down). I'll map those to `wheelTurned(where, +1)` and `-1`. Buttons 6 and 7 are sideways scroll with no meaning here, so they are ignored instead of being treated as clicks. On Win32, `WM_MOUSEWHEEL` gives screen coordinates, so the point needs `ScreenToClient`. The delta is divided by `WHEEL_DELTA` so that one notch means the same 1.0 on both platforms.

The presenting change has its own reason. `PresentingSurface` currently presents the full window rectangle when it is destroyed, so a single knob redraw pays for converting and sending every pixel. Instead I'll track the union of what was actually drawn and present only that, and present nothing if nothing was drawn. This works only if every drawing entry point of `RasterSurface` is overridden to record its area: line, fill, text, block copy, image and transparent image. I still need to check that `RasterSurface` has no other drawing method that would slip through and leave stale pixels on screen. For lines the recorded box comes from the two endpoints with right and bottom made exclusive by adding 1. Areas may run past the window edge, so I need to confirm that `present` clips them. Both this and `addExposed` want a rectangle union, so a `unitedWith` on `Rect` replaces the hand-rolled min/max.

Other code has to follow along. The client interface needs the new `press` signature and `wheelTurned`. The headless test window's `press` must take buttons too. Existing tests that pushed an extra leading poll to fake the held button should drop it, because the button now comes with the press.

The tests should pin down the following. A click whose every poll already reports the buttons released still acts exactly once on each kind of control: step cell, pattern, bank, lane button, panel switches and so on, checked through engine state and switch pixel colours. A knob drag through the window still keeps the host idling at its usual pace. Where the test harness allows it, I'd also check that a wheel notch reaches the client with the right sign and that a small redraw presents only its own area.